A few names in the code still point to Windows things it no longer uses. The "/AC" switch's field talks about an atom, the documents-folder helper is named after My Documents, and the link-colour reader is named after Internet Explorer. Each name should say what the code now does, so readers stop hunting for those platform ties.

Today the early-switch scan sets `atomClear` when it sees "/AC", and `ClaimSingleInstance` uses it to remove an existing entry through `platform::instanceMarker()`. No atom is involved, only a marker. In the same way, `GetMyDocumentsDir` returns the `platform::userFolders()` documents folder. `GetIELinkColors` reads no browser settings at all and hands back the browser's factory colours. The names no longer fit what the code does. I am renaming rather than adding wrappers, because aliases would keep the misleading names alive. Behaviour stays the same.

The new names are `clearMarker` in `EarlySwitches` and `CommandLineOptions`, `DocumentsFolder`, and `GetBrowserLinkColors`. Every caller has to follow the rename: `FormCreate`, `ResolveDataFolder`, `oldDataFolderMayGo`, `ParseCommandLine`, plus the declarations and definitions. Any other callers still need a search to catch them. The "/AC" switch text itself stays as it is, so users see nothing different. A build is the main check. A test that "/AC" clears a stale marker before the claim would pin down that nothing changed.